Counting surface references across many landblocks repeats the directory search for each landblock's interior cells. A caller that has already found the cells of many landblocks in a single pass over the directory cannot pass them in. Bulk counting therefore does redundant work.

Right now count_landblock takes only the portal database, the cell database and a 16-bit landblock key. It counts outdoor placements and then calls interior_cell_ids(cell, key) itself to visit each interior cell. When a caller processes every landblock, that lookup runs once per landblock. That is wasteful, because the caller could gather all cell ids in one walk. I'll add an overload that takes a std::span<const std::uint32_t> of cell ids. The span lets callers pass any contiguous buffer, such as a slice of a vector, without copying. The existing three-argument form stays and simply forwards interior_cell_ids(cell, key) into the new one, so there is still one counting path and current callers are untouched.

The header needs <span>. The caller that builds the per-landblock cell lists in one pass probably still has to be written or updated. A test should pin down two things. First, the key-only overload and the span overload with interior_cell_ids give identical counts. Second, an empty span yields outdoor counts only.